Several tests use a two-chain haemoglobin extract, 2hhb_ac.pdb, as their real-structure fixture. These are the model writer tests, the PDB reader's range test, superposition, the pair-list oracle, alignment oracles and the structure-feature tests. Haemoglobin chains are short, 141 residues each. That is too small to exercise sizing and larger arrays well. Switch these tests to a larger two-chain extract, 1guz_ac.pdb, with chains A and C of 1GUZ. The same checks should hold: TER records after segments, gemmi round trips, CHARMM segments, and the numpy and scipy oracles. Expected counts should be updated to match.

Right now the ModelWriters tests read 2hhb_ac.pdb. They assert it has two segments, write PDB, mmCIF and CHARMM output, and ask the gemmi oracle to compare the written file with the same input. None of the writer assertions hard-code residue or atom counts from the haemoglobin file. The mmCIF check compares against model_atoms.natm, and the segment check only needs nsegm equal to 2. So in this file I only need to swap the fixture name, both where it is read and where it is passed to the oracle. The output name "hb" can stay, because the mmCIF test checks for "data_hb\n" and renaming it would add churn for nothing.

The reason to swap at all is fixture size. 1GUZ chains A and C have 305 residues each, against 141 for haemoglobin, so the combined entry is 610 residues. That is a more demanding real structure for the writers, the superposition and the feature code. I keep the same A/C two-chain layout so that every test that assumes two segments still makes sense. I also check that 1guz_ac.pdb uses chain IDs A and C, because the reader's range test filters on chain 'A'.

Other tests carry counts tied to haemoglobin, and those need new numbers. The superposition test needs 305 in place of 141 and 304 CA pairs once residue 50 is left out. Its comment and test name should no longer mention haemoglobin. The structure-feature test needs 610 in place of 282, and the alignment and model array sizes move from 300 to 700 so the larger entry fits. The reader's range test expects 11 residues for 10–20 on chain A. That depends on 1GUZ numbering being contiguous there, so I need to confirm it.

For the writer tests, the key points to pin down are that the read returns PDB_OK, that nsegm is still 2, and that TER records follow each segment. The CHARMM round trip must keep the residue number and charge edits, and the gemmi compare must report "ok " followed by the atom count. Skipping when gemmi is absent stays as it is.